A thick outline (line width above 1) drawn wholly inside a plain bitmap can come out with different pixels from the same outline drawn hanging over the picture's edge. The window can also disagree with the picture. The same outline should give the same pixels wherever it stands, and the window should match the picture, so drawings stay predictable.

DrawShapeDirect takes a shortcut when the shape's box lies fully inside the clip rectangle. The target must also be a plain bitmap with no mask, no alpha and no clip mask, the shape must not be antialiased, and the colour's top byte must be zero. In that case it writes straight into the bitmap through DrawBitmapOutline or the fill path, and skips the plane route. The comment claims the rasteriser then cuts nothing. That holds for fills and thin lines. A thick outline's stroke, though, can reach a row beyond the image, and the plane route cuts that row. So the direct route and the plane route disagree, and the shortcut produces pixels the plane route would not.

The smallest fix is to keep thick outlines (outline with lineWidth > 1) out of the shortcut so they always take the plane route. Widening the inside test by the stroke would depend on how far the stroke really spills, which I would have to check first. A test should draw a 6-wide unfilled Box inside the picture and check that the window matches it pixel for pixel. It should then draw the same box shifted left over the edge and check that the overlapping pixels agree, with enough ink present to make the comparison meaningful.